When the quick window is hidden and shown again, it briefly flashes whatever it last displayed: a hidden web view paints nothing, so on the next show it maps its old content before the page resets. Hiding should let the page clear itself first, and should still hide within a short time if the page never answers. The next show should map at the height of the empty page, so the window does not visibly grow. A show that comes right after a hide should not be undone by that late hide.

Right now hide_quick_window just calls hide on the window, and the window event handler does the same through a plain hide for both close requests and blur. The quick_hide command routes through hide_quick_window too. show_quick_window always sets the size to kQuickShowHeight before showing. So the page never gets a chance to draw its empty state before the view stops painting, and the next show maps the stale frame at the small height, then resizes.

The approach I take is to emit kalvo-quick-leave to the quick window only, and let the page call quick_hide once it has drawn its empty state. quick_hide then hides directly and records in PanelState that the page is empty. If the emit fails, I hide at once. Otherwise a spawned task sleeps 150 ms and hides on the main thread. To keep a later show from being undone, I count shows in an atomic, and the delayed hide does nothing if the count has changed. quick_resize stores the clamped height so that show can map at it when the page is known to be empty. A plain window hide by the shell leaves the flag false, so that show falls back to 96. The window-event handler has to call hide_quick_window instead of the generic hide, and the header comments need updating.

The tests should pin down four things. A listening page gets exactly one leave event, targeted at "quick". The window stays visible until the spawned task runs. That task takes at least 150 ms, and it hides only if no show came in between. For sizing, the first show uses the height reported at load, after quick_hide the show uses the last resize height, and after a hide done by the shell itself it drops back to the small size.